Cheque stubs print amounts from the cheque data without the number format the register uses, so 1234.50 comes out as 1234.5. The stub should show numbers the way the register and printed lists show them, so the paper matches the screen.

In QuickRep1BeforePrint I load the layout through ChequeLayout::design from the page settings for the module. Its text objects bind straight to detail fields, with text like [frxDBDetail."Amount"]. Nothing gives those objects a format, so a float prints as a bare number and trailing zeros are lost. The list printer now has listDisplayFormat(Field), which returns a Number format built from the field's displayFormat only for Integer, Float and AutoInc fields. I want the cheque stub to use that same rule, so the two stay in step instead of the stub getting a rule of its own.

After building m_design, I walk every band's objects. For any text that is exactly one field reference, I take the field name out from between the prefix and the closing quote-bracket and look it up with m_cheques->findField. I skip the lookup when m_cheques is null. I leave alone any object whose format.format is already set, so a layout choice is never overridden. Composite expressions also keep their current behaviour. A non-numeric field, or a numeric field with no displayFormat, gets an empty format, which changes nothing. DataSet.h is needed for findField. A test should pin a Float field with a two-decimal display format printing 1234.50 on the stub, and an object with an explicit format staying as it is.